Skyloom Simulator has no way to record the layout from the command line. I can take a PNG screenshot and quit after a delay, but I can't get an animated GIF of the sky moving without someone sitting at the window. I want a `--record SECONDS PATH` option for Skyloom that records the whole layout from the start, writes the GIF, and quits. With `--quit-after`, it should not quit before that time. It should run headless like the other unattended modes, reject bad durations clearly, and exit with an error if the recording fails. Programs that don't offer recording should refuse the option.

Today the option parser knows boolean flags and three value options: `--script`, `--screenshot` and `--quit-after`, each taking exactly one following argument. Anything else starting with a dash is reported as an unknown option, with the program's name. `ScriptingProgram` already gates per-program features such as `hasDemoMode`. The startup code decides whether a run is unattended by checking `usesBatchMode()` or `finishAfterMilliseconds()`, and if so it forces the offscreen platform when there is no display. A recording run ends on its own, but neither of those checks knows about it, so it would try to open a real display.

The new option takes two values, which the single-value path cannot express. I'll give `--record` its own branch, gated by a new `hasRecordOption` flag on `ScriptingProgram`, and handle it in a small helper that consumes both arguments. If fewer than two remain, it names the option and says it needs seconds and a path. I'm keeping the seconds parsing in a shared `parseRecordingSeconds` because the script step for recording will want the same rule. It uses `std::from_chars` for a double and requires the whole string to be consumed, so "2s" fails. It also rejects an empty string, non-finite values ("nan", "inf"), anything at or below zero, and anything above a shared limit of 3600 seconds. A value like "1e400" fails through the range error or the finiteness check. The error message quotes the bad text and states the upper bound.

Rather than repeat the unattended test in each caller, I'll add `CommandLine::isUnattended()`, which also counts a non-empty `recordPath`. I'll deliberately leave `finishAfterMilliseconds()` unchanged: the recording's end, not a timer, should end the run. Skyloom's `run` will start the recording itself and close the window once `recordingEnded` fires. If `--quit-after` was also given, the timed finish closes the window instead, so the run does not end before that time. A failed start or an unwritten file sets a flag that turns into a nonzero exit code. The help text gains the `--record` entry only for programs that offer it.

Tests should cover a valid parse of "2.5" with a path and a tail after "--". That run should report `isUnattended()` as true and give no `finishAfterMilliseconds()`. Each bad duration should make the line invalid, as should a missing path and use by a program without the option.